In a continuous run, a failed save stops the run and keeps what was measured for the operator. If the operator saves again before both boxes have answered their stop, the pairs they deliver afterwards are lost. The save is over, the collector returns to waiting for parameters, and the leftover sets are cleared. A stop request that expires unanswered also leaves the collector waiting for a box that will never reply. Kept sets are matched only by position, not paired the way the live run pairs them. Every pair a box measured should reach the project or wait for the next save.

Today a continuous run keeps its sets in soundingData.Sends and soundingData.Recvs. When a save fails, keepRecvUntilStopped and keepSendUntilStopped hold each box's sets until its stop is answered. CheckDataPair returns early once the run is no longer sounding, so these kept sets wait unpaired. When the operator confirms, OnEntry_SampleDataSave calls saveContinuousPairs, which zips the two lists by position and stores one point per pair. The cmdSaveOver transition back to SampleWaitParam is gated on allKeptPairsStored, which is true as soon as either list is empty.

That gate is the cause. It only checks what is already in the lists, not whether a box still owes its stop answer. If the operator saves before the boxes have stopped, the kept pairs are stored and the machine leaves for SampleWaitParam, whose entry clears both lists. Anything the boxes deliver afterwards is lost. The flags also clear only on onRecvStop and TEM_Stoped. An expired RequestExpired leaves them set, and a closed link would too if I only looked at the flags.

I want pairing to happen in one place, the way the live run does it. CheckDataPair will now run for continuous mode even after the run stops. It applies the same ParamRepeat trimming when the counts differ, then appends each pair as its own VODEZ_Data to a new queue, pairsToStore. saveContinuousPairs then just drains that queue head first. On a failure it breaks with the failed pair still at the head, and the removal is guarded in case the queue was emptied while the save signals were out. The alternative of keeping the raw lists and re-zipping them at save time is what lost track of the trimming, so I am dropping it. With an empty queue the entry emits cmdSaveOver itself, because no project call is made that would answer.

The state machine needs a second cmdSaveOver transition from SampleDataSave back to SampleWaitSave. The leaving transition is gated on saveLeavesRun: not continuous mode, or an empty queue and no owed stop reply. The new transition is gated on saveAwaitsLaterPairs: an empty queue while a box still owes its reply. boxOwesStopReply combines each keep flag with receiverUp or transmitterUp, so a closed link counts as no debt. The RequestExpired handlers also clear the matching flag before reporting. OnEntry_SampleWaitParam has to clear the queue and the new counters as well.

There is a subtle edge case around the warning box of a failed save, which runs an event loop. It can hold back the other box's link, so that box's sets arrive late and all at once. The trimming would read them as skipped pushes and drop them. I track sendsDuringSave and recvsDuringSave, counting only sets that arrive while savingPairs is set and every set already pending ahead of them also arrived during the save. In continuous mode, trimming is skipped when the side that is ahead got its surplus during the save. Both counters shrink as sets are trimmed or paired off. While savingPairs is set, CheckDataPair queues the pair and returns, and the outer save loop picks it up.

Tests should pin down the new transition in the built-machine listing. They should save the kept pair before the boxes stop and check that it is stored, that the collector returns to SampleWaitSave with UPLOAD status, and that a second save with nothing kept stores nothing and keeps waiting. The receiver's stop should be varied across answered, expired and link closed. A further test should check that kept sets are paired the way the running sounding pairs them.